A few statements in the count-reading dialog (`frmCountReading`) run past the project's line-length limit. The dialog's message label text, the digit validator on the count field, and the "blank count" prompt in `cmdUpdate_Click` are the ones affected. They should be wrapped to fit, like the rest of the codebase, without changing what the dialog shows or does.

The constructor builds `m_lblmsg` with a long `QStringLiteral` on the same line as the initializer. It attaches a `QRegularExpressionValidator` for `\d*` to `m_txtCountValue` in one long call. `cmdUpdate_Click` calls `prompter().inform` with its message and `Prompter::Icon::None` on one line. All three exceed the column limit the rest of the project is being brought under. Nothing about their behaviour is wrong.

I wrap them at argument boundaries only. For the label, I move the literal to its own line aligned under `label(`. For the validator, I open the `new QRegularExpressionValidator(` call on the `setValidator` line and indent its arguments. For the prompt, I move the icon argument to a continuation line.

I could split the string literals across adjacent pieces, as the SQL strings elsewhere are. I could also pull them into local variables. But the breaks at argument boundaries already fit, and keeping each user-visible message as one literal makes it easier to search for. Splitting also risks a stray space changing the text.

The message text must stay byte-identical. The validator must keep its pattern and its parent, and the max length of 9 and the icon choice are untouched. No new tests are needed. The existing dialog behaviour and the formatting check, probably clang-format, are what should confirm that only layout moved.